A TVarnRichEdit that has never been shown does not print or report its text properly. If it is created, given RTF with SetText and printed without ever appearing on screen, RichText and Print should still return the text and produce the correct pages. Code that builds reports off-screen relies on this.

Both RichText and Print work by talking to the rich-edit window. RichText streams the contents out through an EDITSTREAM. Print calls BeginDoc and then sends EM_FORMATRANGE once per page. Neither one makes sure the window exists first. The text, though, lives in the window. For a box that was never shown, the handle is probably still missing when these calls run. So the text SetText stored may never reach them, and the output comes back empty or wrong. The simplest fix is to call HandleNeeded at the start of each method. That creates the window on demand, also for a box never shown. SetText itself may need checking too, so that the text survives until the handle is created.

The test creates a form and a box, sets its bounds, and sets RTF with one bold word. It then checks that RichText contains "note". Next it prints to a PDF. When poppler is available, it checks that the PDF holds exactly two words, the title "Hidden" followed by "note". The test skips when poppler-utils are missing.